Totals passes are slow because each file is read on the event loop, one at a time, before the next can start. Files should be read ahead in the background, with results still taken in list order and the window still answering between files. Running-totals labels should keep repainting at about the screen's pace, no more often.

Today TotalsJob drives a QTimer and analyses each path itself with its own clsMP3time, one file per loop turn. The file read happens on the GUI thread, so a pass is bounded by I/O. I want worker threads to read ahead while the job still consumes results in list order, one per turn. That means TotalsJob gains a ReadAhead member, a wake() hook, an explicit destructor that ends outstanding reads, and an m_running flag, because the timer may be idle while the job waits on a read. With that flag, an idle timer no longer means the pass is over.

In frmVarev, writeRunningTotals throttles label repaints with an inline QElapsedTimer and a 16 ms interval. Faster passes will call it more often, and the same throttling is probably useful in other places, so I am moving it into a FramePacer whose due() replaces m_paintClock. The first call must still paint, and so must any call at least one interval after the last paint. Tests should check that order is preserved when reads finish out of order, and that destroying the job mid-pass stops everything. They should also check that the pacer allows the first call and refuses a second call made straight after.